The diff command's JSON test checks the exact printed text byte for byte. Once the JSON output is built and printed through Qt's JSON types instead of being assembled by hand, the key order or spacing may no longer match, and the test would fail even though the content is right. The test should check what the JSON means, not how it is laid out.

Right now the test for `diff --json` trims the tool's output and compares it with one literal byte string. That only works while the command builds its JSON by joining text snippets in a fixed order. I'm moving the diff command, and the shared json_text helpers, over to QJsonObject and QJsonArray. "Same" becomes a real JSON boolean, and printing goes through QJsonDocument in compact form. QJsonObject probably sorts its keys, so the printed order of "Field", "Label", "A" and "B" is likely to differ from the hand-built order, and the exact-string check would break.

So I parse both sides with QJsonDocument::fromJson and compare them as objects. I keep the expected text as the same raw literal so it still reads as the intended output. Comparing objects ignores key order and whitespace. It still checks that "Same" is false, that the values match, and that the Differences array keeps its order. The exit status check of 1 stays. One risk is that empty or invalid output parses to an empty object, which would not match the non-empty expected object, so the comparison still catches it. This needs the QJsonDocument and QJsonObject includes.